The music player keeps its state in process-wide globals: the song, channels, voices, output ring, rate, and the flag that a position jump sets for a later pattern break. This allows only one player per process and hides who owns what. The player's state should belong to one player instance that the replay and effect code reaches explicitly, and the jump/break behaviour must stay the same.

Today the effects header declares an extern bool rowJumped. PositionJumpRow sets it so that a PatternBreakRow later in the same row keeps the jumped order position rather than advancing to orderIndex + 1. The comment says it is cleared at the start of every row and is touched only on the rendering thread. The player's other state is gathered into a Player record, so this flag should become a member there. Effect actions only get a Channel and an EffectContext, so the simplest path is a Player pointer in EffectContext. Threading a Player through the EffectAction signature would touch every handler in the tick-zero and other-tick tables. I forward-declare Player in the effects header so it does not have to include the player header.

The context is built by aggregate initialisation in ReadChannelRow and ContinueChannelRow, and the new field comes first. Both initialisers need updating, and so does any other place that builds an EffectContext, which I still need to check. The comment on the new field also says the output rate comes through it. Because the effects source no longer defines rowJumped, the per-row clear has to move to the player member, wherever that clear now lives. A test should pin down a position jump followed by a pattern break on the same row landing on the jump target at the break row. It should also check that the flag does not carry over into the next row.